The test code for the A/B engine and the other tests that need a scaled LSTM model each carry their own copy of the same helper. Also, the rigs build a fresh Qt application object unconditionally. That fails once tests from several suites run in one program where an application may already exist, such as the new shell test that opens the tone library page. Tests should share one helper and tolerate an existing application.

This file defines its own scaledLstm. It starts from namLstm(1, 1), sets input_size to 1 and writes a fixed weight vector whose head term is 0.5 * headScale. Another test file has an identical copy, so the two can drift apart. The shared NAM test header in quillo::app::test is the natural home. I move the function there as an inline definition and pull it in here with a using-declaration, so existing calls keep working unchanged. The other copy goes away too.

AbRig's constructor always creates a QCoreApplication. Qt allows only one application instance per process. Once suites share a program, a QApplication made by another rig, for example for the shell test that pushes the library page, would clash with a second instance. I guard construction with QCoreApplication::instance(), and the widget Rig elsewhere gets the same guard. When an instance already exists, app stays null and the rig uses the existing one. That still needs a check: nothing in the rig should assume app is non-null. The existing A/B tests should pass unchanged in either order.